The benchmark that compares q7ctl against a shell loop of plain tftp across 50 loopback test players covers only config get and config put. Its header even says the remote commands would be measured "once q7ctl sends them". Now that q7ctl can send reboot to all players, that command should be timed against an equivalent tftp loop. The 1.2× target then also covers remote commands.

Today the variants table holds the q7ctl config get and config put runs, each set beside a shell loop that issues the same two tftp transfers per player with fixed waits at 0. The header comment promises remote commands later. The summary line says "two transfers each", and that is only true for the config variants. `send reboot --all` is one transfer per player, a put to /reboot. So I add a q7ctl variant invoking `Q7CTL send reboot --all`. Beside it goes a loop variant built with the existing `loop()` helper, putting nullCMD.txt to /reboot over the same port. This matches how the other loop variants reuse nullCMD.txt as an empty command payload.

Once that variant exists, the "two transfers each" wording in the printed header is wrong, so I drop it and keep the player count and run count. The top comment should say the config variants do two transfers each and reboot does one. That replaces the "once q7ctl sends them" promise. The run loop alternates the variants and needs no change. One thing still needs checking: I should confirm that the test players accept /reboot and stay up afterward. Otherwise later runs would fail or the timings would be skewed. The new pair should report median, fastest and CPU like the others.